When a file opens, the line checks run straight away, before the window and its first sprite appear. On a large file that delays the first view. All checking, line checks included, should wait until the first sprite is on view.

Right now `documentReset` clears the sheet problems, bumps `m_epoch`, and then runs `checks::checkDocument` synchronously whenever the document is open. Only the sheet pixel checks wait for `firstSpriteShown`. That means the line pass blocks the open path, so the window waits on it. The deferred callback in `firstSpriteShown` already guards on the epoch and on whether the session is open. That makes it the natural place for the line checks too. I'll have the reset only clear `m_lineProblems`. The callback will then compute them, call `rebuild()` so they appear at once, and then queue the sheet pictures. If the session has closed, the callback returns early and does nothing.

The existing test expects `BadSize` before the window is shown, so it has to change. It should check that no `BadSize` or `OutsideSheet` problem exists right after opening and that `isCheckingSheets()` is still true. After `showAndWait`, it should wait for both kinds of problem to appear.